Server-supplied text, such as gRPC status messages, names and reasons, is printed to the terminal as-is in error, OK and Info lines. Control sequences in it can retitle or clear the terminal, or hide the text that follows. These lines should print that text so it cannot steer the terminal.

Today the printer's success, info and error methods build their line as the painted prefix plus std::string(message) plus a newline, so any escape, OSC, carriage return or C1 byte in the message reaches the terminal raw. A status message is the server's text, so the fix belongs at the point where it meets the terminal. I will pass the message through text::terminal_safe rather than scrub at each call site, which would miss some. The painted prefixes stay raw because they are ours. The same treatment is needed in the other printers, in line and colour_line, and in the command runner's "Error: " path. Those other printers need a look too.

The test drives output_error with an OSC title sequence, BEL, ESC[2J, CR and an invalid 0xff byte. It checks that these render as \x1b, \a and \r, and that 0xff becomes U+FFFD. It also checks success with ESC[8m, and info with the UTF-8-encoded C1 CSI, expected as \u009b.